When a segment slot is released, its arrow quads are freed from the shared arrow packets, and another slot's quad can end up in the freed place. The slot that owns the moved quad keeps its old arrow id, which now points at the wrong quad or past the end. Releasing or rebuilding that slot later then frees or edits the wrong arrow. The moved quad's owner should always hold an id that points at where its quad now sits. Removing the last quads should leave the packets empty and move nothing.

An arrow id packs the arrow kind into the bits above 24 and the quad's index within that kind's packet into the low bits. For example, `(0 << 24) + 6` is the seventh quad of kind 0. A slot keeps these ids in `arrow_ids` so that its release can find and free its quads. Freeing looks like a compacting removal: the packet's last quad probably drops into the freed index so `quad_count` can shrink without leaving holes. The moved quad still belongs to some other slot, and nothing updates that slot's `arrow_ids`. Its stored index now names a quad it does not own, or an index at or past `quad_count`.

The fix is to work out, at removal time, who owns the quad being moved, and rewrite that owner's id in place. The packet alone only holds geometry, so I need a way back from a quad to its slot. The most direct route is to record, for each quad, the edge it was built for. Then I go through that edge's `segment_slot` to `ctrl.segment_slot(n)`, find the matching entry in its `arrow_ids`, and replace it with the freed index. I would rather store the edge than a raw slot pointer. Slots are handed out by index and edges already carry `segment_slot`, so that lookup stays valid even as slots are reused. One catch is that a caller must set `segment_slot` on the edge for the lookup to work. The test has to do that explicitly after each build, and clear it back to -1 after a release.

Edge cases include the freed quad being the last one, where nothing moves and no id needs rewriting. Another is the moved quad belonging to the slot being released. That matters when a slot frees several quads of the same kind in sequence: the quad dropping into place may be one of its own still-pending arrows. That case must update the releasing slot's own remaining ids, or I have to free in an order that avoids it. I need to check the order the release loop walks `arrow_ids`. Per-kind packets also mean a move only ever happens within one kind, so only the low index bits change.

For the test I need two roads that each lead into a Cross, so both produce turn arrows. The existing arrow test builds that setup inline, so I'll lift it into a helper that takes an x offset. The helper shifts the road's two nodes and places the Cross at the same x, so the two setups don't overlap. That test then gets its prefab from the back of the crosses table rather than through the junction's definition, since the helper only returns the road. I should confirm that each `cross_edge` call appends its own prefab, or the second call would overwrite the first's lanes.

The new test builds the first road into slot 0 and the second into slot 1. It checks that the second road's left arrow starts at `(0 << 24) + 6`. After releasing slot 0, that id must read `0 << 24` and the next must read `1 << 24`, so both kinds compacted down to index 0. The quad now at index 0 of kind 0 must sit at x = 50000 + 100, which proves the geometry really moved along with the id. Finally, releasing slot 1 must leave every packet's `quad_count` at zero. That shows removing the tail quads moves nothing and leaves no strays behind.